There are two test log recorders, and they format lines differently. One writes "E:text", and for an exception puts the exception text first and the message after it, as "what|message". The other writes "E text", with the message first and the exception after it, as "message: what". Assertions depend on which recorder a test gets. We want one recorder and one line format, and every test expecting it.

The async-call manager tests get their capture from the shared test helper header. That header defines its own TRecordingLog. It joins the level letter to the text with a colon. For an exception it writes e.what() first, then a pipe, then the message, which is why the tests look for "E:boom|/Async" and "I:Async call -> stop". The standalone recorder in KVXTestLogCapture.h writes "<level> <text>" and renders exceptions as "<text>: <what>". I am dropping the duplicate and having the helper pull in kvx::test::TLogCapture and TRecordingLog through using-declarations. First I give that recorder the two LogFatal overloads and the Contains search it lacks, so nothing that relied on the duplicate loses behaviour.

The exception line now puts the message first, so one contiguous substring can no longer be matched. The message in the boom case contains "/Async", so I check for "E /Async" and ": boom" as two separate Contains calls. That order probably holds whatever else the message contains. Plain info lines only need their separator changed. Every other test file that matches on the colon or pipe form needs the same update: the scheduler, cadencer, web service factory, interface proxies, thread pool, gateway, command line, stdin reader and remote calls tests. The thread pool counts lines that start with the assert text, so that prefix has to become "E [ASSERT]".